The qv-listing command-line tool never registers the defaults and value transformers that the application sets up at start-up. A listing it reads or writes can therefore come out differently from how the application shows it. The tool should present listings exactly as the application does. If setting up the defaults fails, it should warn and keep going.

Today qv-listing's main builds a QCoreApplication and goes straight to argument handling. Nothing registers the application's defaults, such as the footer data that registerApplicationDefaults loads from its file. The money transformer that the application relies on is never registered either. Any code path that reads a default or resolves that transformer behaves differently here than in the app. The fix is to call, right after QCoreApplication exists, the same entry point the app controller now uses. That entry point, registerApplicationDefaultsAndTransformers, registers the defaults and then QMEbayMoneyTransformer. Keeping a single entry point stops the tools and the app from drifting apart again. The sibling tools qm-describe and qv-upload get the identical call.

The app asserts that registration succeeded, but a CLI should not die over a missing defaults file. So a failure only prints "qv-listing: warning:" with the error on stderr and the tool carries on. The transformer is registered even when the defaults fail. A test should check that a listing with a price round-trips the way the app formats it.